The plugin API base should stop relying on the generic shell editor delegate and use the graphics editor delegate instead. Graphics-driven UI code must be able to read a parameter's current normalized value back from the plugin, so controls can show host-side state.

Today IPlugAPIBase inherits IPluginBase and IEditorDelegate, the delegate coming from the shell layer. It already handles UI-to-host traffic: SendParameterValueFromUI plus the Begin/End inform-host calls, all overrides. Nothing lets the UI ask what a parameter is currently set to. The graphics layer probably needs its own delegate interface with a pure virtual getter, so I am switching the base to IGEditorDelegate from the graphics delegate header. I will implement GetParamNormalized(int) const as an override rather than give the graphics code a pointer to the plugin. That keeps the editor behind an interface.

The implementation should return the same normalized value that SetParameterValue stores. It also needs to work when the host thread and UI thread read at the same moment. The header already includes <atomic>, so reading the stored value atomically is probably enough. An index out of range needs a defined result, most likely 0.0. Every other subclass or file that still names IEditorDelegate needs a look. A test should check that a value set through SetParameterValue or from the host reads back unchanged through GetParamNormalized.